When the last note goes stale, the tuner currently reports it as "Past", with the words "Last heard". That hides what is actually going on: whether capture is paused, too quiet, lacking an input device or waiting for the sound server. The stale note should still be shown dimmed and never judged in tune. Next to it, the display should give the real reason nothing live is there.

Right now `State` treats Past as one of the states, sitting between Live and Listening. So once a note is older than `kLiveFor`, the display can only say that it is past, and `stateText` becomes "Last heard". If the device disappears or the user pauses while a stale note is on screen, that information has nowhere to go. The trouble is that two separate questions share one field. One is whether a note is live. The other is what capture is doing. I'll take Past out of the enum and add a separate `past` flag to `Text`. When it is set, the note is dimmed and the judgement is never InTune. The enum then only describes what is going on when there is no live note, and `stateText` is empty while live. I'll also reword the Listening comment to "nothing pitched heard lately", since that state now also applies after a note has gone stale. The NoDevice comment should say "or none that can be used".

The code that builds `Text` needs to change. It should set `past` and choose the state by itself, and an InTune judgement has to be forced away when `past` is true. Any renderer that switches on State::Past needs a look too, and so does anything that keys its dimming on that state. Tests should check three things. After `kLiveFor` with no pitch, `past` is true, the judgement is not InTune, and the note text stays. A stale note during Paused or NoDevice reports that state and its words. While live, `past` is false and `stateText` is empty.